Finding or copying a waveform set into another container currently takes only its dimension descriptors into account. The set's parameters are ignored, because parameter copies were not available on this branch. The old test comment says exactly that. Now that parameter values and records exist, find-or-copy should treat parameters the same way as descriptors. If the target already holds an equal parameter, that parameter is reused. Otherwise the parameter is copied, together with its descriptor and its values. This keeps targets free of duplicate parameters, and a copied set should keep its full parameter data.

Today ZEL_FindOrCopyWaveformSet looks for an equal dimension descriptor in the target and reuses it if found. In the existing test the source set "tran" has 2 parameters and the copy reports a parameter count of 2, yet the test makes no claim about which parameter objects end up in the copy. The test comment says parameters only take part once their values and records exist. That precondition now holds, so the copy path should resolve each parameter of the source set against the target's existing parameters, the way it already does for the x descriptor.

For each source parameter I want find-or-reuse-or-copy. If the target already has an equal parameter (same name, equal descriptor, equal values), the copy points at it. If not, the parameter is copied into the target with its values. Its descriptor goes through the same find-or-copy step as any other descriptor, so a descriptor the target lacks is created there. I prefer this to always copying parameters. Unconditional copying would leave a second "temp" in the target that duplicates one already present, and that defeats the purpose of find-or-copy. The "created" output still refers only to the set itself.

Edge cases follow from the test setup. The source has "temp" with descriptor "t"/"C" and values 27 and 85, and "vdd" with descriptor "v"/"V" and the value 1.0. The target already holds "time" and an equal "temp", whose "t" descriptor is created alongside it. After the copy the target should gain exactly one descriptor, "v", so the count becomes the earlier count plus one. It should hold exactly 2 parameters: the reused temp and the new vdd. Parameter order in the copy must match the source, with index 0 reusing existingTemp and index 1 being the copied vdd. The attribute "tool" is still not copied, and the copy still gets a hierarchy root.

The test should pin several things. ZEL_AreSameParameter must hold between parameter 0 of the copy and existingTemp. The copied vdd must report a value count of 1. FindAllParameters on the target must return 2. The descriptor count must grow by exactly one. The comment needs rewriting to describe the reuse of both descriptor and parameter. The parameter-equality lookup in the container probably needs checking to make sure it compares values and not just names.